The record handlers that turn reader output into wind-rose entries index the integer and float arrays by bare numbers: I[4] may mean a dispersion class, a direction or a new-hour flag depending on the format, F[0] is speed and F[1] direction, and I[6] a rain flag. Readers and handlers must agree on these positions, yet nothing says what each position holds, so a reader that reorders or adds a field can silently break a handler. Each position should be addressed by a meaningful name shared by readers and handlers, with no change in behaviour.

Today each dispersion handler reads its data positionally. The AKT old, new and Austal Z handlers take speed from F[0], direction from F[1] and the class from I[4]. The rain variant also reads F[2] as rain and I[6] as a flag, and it passes I[0..2] to CountRainDay. The Monin-Obukhov handler treats I[4] as the new-hour flag. The same slot 4 therefore means different things per layout, and the readers that build these arrays (for example the AKT old reader filling a seven-element array with year, month, day, hour, class, 1, digit) have to match by memory.

I want named positions per layout family. The date fields come first and are shared (dsYear, dsMonth, dsDay, dsHour). Then come layout-specific tails: ksClass, ksExtra and ksFlag for AKT, hsNewHour for the new-hour records, and wsSpeed, wsDirection and wsRain for the floats. I considered a struct per record instead of spans. That would touch the TOnProcessing signature and every reader, and the span interface is shared, so per-family index constants are the smaller step. Readers then fill the date prefix and assign the tail by name, which also makes the array size follow from the constant. One point needs care: the Austal Z reader sizes its array as ksFlag. That only works if ksFlag equals the old length of 6, so I must check the enum values still produce the same positions, including ksFlag == 6 for the rain handler.

Nothing here should change results. AcceptHour still receives the same arguments, and the AKTEntry and MetOneEntry calls keep their argument order. I only rewrap the long lines. A test should feed one record of each layout through the reader and handler and compare the accumulated data with the current output. It should cover the rain flag and rain-day count, and the Monin-Obukhov new-hour flag.